Several test fixtures for the Kessa library (crown bond, Grelind custom make, Pavisk sliding front, neighbour loop, side strips) each carry their own identical private helper. The helper looks up a child object by its "parent GUID / pair" identifier. The copies can drift apart. Any new test that needs the lookup has to paste the helper once more. The tests should all use one shared lookup from the common Kessa test support code, and no fixture should define its own copy. The assertions and the behaviour of the tests must stay exactly as they are.

Today the CrownBond fixture defines a static Child(object, pair). It walks object->Children() and returns the first child whose GUID equals the parent's GUID plus "/" plus the pair. If none matches it returns nullptr. The tests call it for the part under "34534.345345" and the position under "45654.45645", then ASSERT_NE against nullptr before checking dimensions, graphic name, article number and quantity. GrelindCustomMake, PaviskSlidingFront, NeighbourLoop and SideStrips each hold a copy of this same body, with the same signature and loop.

The shared test support file, which already holds KessaTestData and RegisterKessaLibrary, is the natural home for the lookup. I'll add a free function KessaChild there with the exact same semantics. I'm not turning it into a base fixture class. NeighbourLoop derives from TestWithParam while the others derive from Test, so a free function fits every fixture without changing any inheritance. While in that file I'll also add KessaPositions, which collects article-position children into a set of (pair, article number, quantity). It needs kessa_keys.h for CLASS_ARTICLE_POSITION and CPO_QX.h for the object API. The declarations go in the matching header, and that header will probably need <set> and a KessaPosition type with an ordering so it can live in a std::set. That still needs a look.

In this file the change is mechanical. I delete the fixture's private helper and replace every call to Child with KessaChild. The other four fixtures get the same treatment. The semantics must match exactly: an exact GUID comparison, the first match wins, and nullptr when nothing matches. The SideStrips and Grelind tests rely on that nullptr to assert that a strip or marker is absent. For example, SideStrips checks that "12543.246" is absent for a left strip and ASSERT_EQs presence against a flag. Any looser matching would silently weaken those checks.

No new assertion is needed. The existing tests are the pin: the crown bond part must still be found with dimension {1800, 600, 2000} and article "MK1.KV1800". Row-ending cases must still give the expected lengths, and the absence checks in the other suites must still see nullptr. If they all pass unchanged after the move, the shared helper behaves like the old copies.